When the viewer runs in listen mode, it waits for the desktop's reverse connection on TCP port P on the loopback address. Anyone on this computer can reach that port, not just the user who started the viewer. The desktop should instead come in through a place only that user can reach, and no TCP port should be left listening. The tunnelled reverse connection from the host should still arrive as before. A viewer that was killed outright must not leave its port unusable for the next viewer. The tests should pin all of this down.

Today the viewer program, vavirizodovozedadudav.exe run with /listen P, opens a TCP listener on 127.0.0.1:P. The tests check this with listeners_on(p), expecting "127.0.0.1:P", and then connect with a QTcpSocket. plinkw's -R P:localhost:P forward ends at that same TCP port, and the forward test stands up a QTcpServer to receive it. Loopback is the narrowest a TCP port gets, and it still lets in every local account. So the listener has to change its kind, not just its address.

The plan is a local socket named P.viewer in an rdc-ssh directory under XDG_RUNTIME_DIR, where the directory allows only its owner and so does the socket. The forward on the plinkw side then has to deliver to that socket when it is present instead of dialling localhost:P, so nothing listens on P here. I could have kept TCP and checked the peer's credentials after accepting, but that still leaves a port anyone can open. A path under the user's runtime directory keeps the whole question in the filesystem's permissions. Keying the name on the port keeps the existing /listen P and -R P:localhost:P interfaces unchanged for users.

Several edge cases shape the work. Socket paths have room for only about 100 characters, so the tests should build their runtime directory from a short template under the temp path. A viewer killed with SIGKILL cannot remove its socket, so the next viewer on the same port has to take over a stale name instead of failing. The error when the port is genuinely taken becomes "cannot use port P: …", because the failure is no longer only about listening. TigerVNC's viewer in listen mode accepts one connection, so after the first connection our socket's name should vanish and nobody else gets in.

Other things need adjusting too. read_exactly takes a QTcpSocket today and should take any QIODevice so it can read from a QLocalSocket. The sockets-directory check currently counts System | Files entries and expects one. With the rdc-ssh layout it probably should count only System entries, so that a plain file kept nearby does not change the count. That needs a look when I write the viewer side. Separately, the host-side cleanup should only run its removal when the shared control connection answers "check", so that cleanup never opens a fresh login.

The tests need these changes. The forward test points XDG_RUNTIME_DIR at a temporary directory and makes rdc-ssh there with owner-only permissions. It listens with a QLocalServer on 5916.viewer, waits for through-the-tunnel to arrive, and checks that listeners_on(p) is empty. The viewer test waits for desktop_path to exist and checks that neither the socket nor rdc-ssh has any group or other permission bits. It checks that nothing listens on P and that a TCP connect to P fails. It then connects with a QLocalSocket and waits for the path to disappear before running the RFB handshake as before, reusing read_exactly.

The kill test starts a second viewer on 5915 once TigerVNC's viewer has ended. It retries a local connect to rdc-ssh/5915.viewer for up to 15 seconds and checks that the new viewer is still running. After stopping it, the socket should be gone. The busy-port test keeps its setup and exit code 1 and only expects the new "cannot use port" wording.